Every quillmoor-book command that works on a book (list, extract, check, search) repeats the same steps. It parses its arguments, takes the book path, reads the book's index and reports a book it cannot read. The copies have already drifted in how they report failure. The commands should share this behaviour so that it stays consistent, while each keeps its own exit code and its own way of reporting an unreadable book.

Right now list and extract each call parseCommandLine, take positional 0 as the path, call BookReader::readContents, and on failure call printFileError and return Failure. check does not print when the book is unreadable. It folds contents.error into its list of problems. search has its own extra usage check, that the search text is not empty, which it runs before reading the book. When the book cannot be read it prints the error and returns Unreadable rather than Failure. I will put one helper in the commands header next to parseCommandLine. It fills a small struct holding the path and the BookContents, and it returns the exit code. That lets each caller write "if (const int failed = …) return failed".

The differences between commands become parameters. The first is the exit code for an unreadable book, which defaults to Failure. Passing Success means nothing is printed and the command handles the error itself, which is what check needs. The second is an optional std::function that receives the positionals after parsing and before reading. It returns false after printing its own message, and that gives UsageError. This covers search's empty-text rule without forcing the book to be read first.

Because the struct carries BookContents and the helper takes a std::function, the header has to include bookreader.h and <functional>. With that, list no longer needs its own include. Tests should pin down three cases: an empty search text gives 2 without touching the book; an unreadable book gives 1 from list and extract and Unreadable from search; and check still reports the error as a problem.